Two listener classes each look up their host component with the same CGenPtr query-and-null-check code, differing only in the interface type and its ID. I want that repeated lookup said once, so every listener finds its host the same way. Behaviour must not change: each still returns the interface, or null when the application lacks it.

Today the persistence listener's Host() and the drag-and-drop listener's Host() each build a CGenPtr of their interface and call QueryInterface with the matching IID. They return host.operator->() on success and nullptr otherwise. The only difference between them is the type and the GUID, so a small function template over the interface type, taking the IID, states the lookup once. Both static Host() methods stay as thin wrappers, so their callers do not change. I keep the GUID as an explicit argument rather than deriving it from the type. The IID constants are separate names, and tying each one to a type would need traits that nothing else here uses. The parameter is a const char16_t*, which probably matches what QueryInterface already takes. I still need to check that.

There is one edge case. The returned raw pointer outlives the local CGenPtr, exactly as it does now. So the lifetime reasoning is unchanged, probably because the host keeps the component alive. The same cleanup is happening in the test helpers, where the transcript-parsing code moves into a shared function. The existing host tests already cover the path where the interface is present. They should keep passing as they are, with no new test needed.